The test TheOlderReadersNeverRunWhileAWorkerPolls is flaky on loaded machines that run sanitizer builds. The worker's input read is answered 8 s late, and on those slow runs the delay ends before the two timer messages for timers 100 and 101 have been sent. The test then fails even though the behaviour is correct. The late reply needs enough headroom that the test checks the intended behaviour reliably under sanitizers as well.

The test sets the serial timeout scale to 100, so the exchanges wait 100 times their 130 ms, which is 13 s. It then injects a Delay fault of 8000 ms on CRIFF. While the worker is blocked on that read, the test advances the clock so that ticks of timers 100 and 101 fire, and it expects them to send nothing. The 8 s window was picked on the assumption that a loaded machine would still get both timer messages out while the worker waits. Under a sanitizer build that assumption does not hold. The reply arrives first, and the test no longer exercises the "while a worker polls" situation.

I plan to raise the delay to 30000 ms. The serial timeout scale has to rise with it so the late reply still lands before the exchange gives up: a scale of 400 gives 52 s of wait, which leaves clear room above 30 s. I would rather widen the margin than restructure the test, because the logic is fine and only the timing budget is too tight. The polling loop's own 30 s deadline for seeing CRIFF stays as it is. It only waits for the request to go out, not for the reply, so it does not conflict. The comment should state the new figures and say why they changed.